Expanding 8-bit run-length bitmaps into a DIB section is slow for wide pictures. Every run and literal string goes through the fully checked, code-by-code path, even when the code lies well inside its line. Large RLE8 images should expand noticeably faster, with exactly the same pixels as today. That includes lines filled exactly to the edge, codes that run past the right edge, skips and line ends, the first and last stored lines, and bytes that follow the end mark. The existing test's small pictures are too narrow to show any difference, so a wide case is needed.

Today `RleExpander` reads each two-byte code in its main loop. It bounds-checks the run or literal string against the line and the data, drops pixels past the right edge, and hands escapes to `Escape`. That is correct, but a wide RLE8 picture is mostly long runs and literal strings that sit comfortably inside the line. For those, the per-pixel checks are wasted work.

I want a quicker inner loop for 8-bit data only. It stores runs and copies literal strings in whole 16-byte blocks: a fill always writes at least 32 bytes, and a copy may write up to 15 bytes past its count. The loop stays in charge only while two limits hold. There must be room in the data for the longest code (2 + 255 + 1 bytes) plus 32 bytes of slack. The code must also end at or before `mWidth - 32`. It stops on the first escape or on any code that would cross that line limit, and returns the read offset. The checked path then takes over for that one code, and the outer loop re-enters the quick path afterwards. The over-wide stores land inside the current line, where the next code or the zeroing of a skipped stretch overwrites them.

I prefer this to making the checked path itself smarter. It keeps the slow path as the single authority for edges, escapes and truncated data. The quick path only has to be right about the easy cases, and it falls back whenever it is unsure. Four-bit data stays on the old path, since its nibbles do not map to byte fills. The escape constants move to class scope so the quick path can treat anything at or below `kDelta` as an escape.

The risky spots are exactly where the slack matters. A code ending just short of `end` must not spill into the next line. Because rows are stored bottom-up, the line written first is the last row in memory, and the topmost line sits at the section's start. A run that fills the line exactly must be left to the checked path. A delta right after a long run must clear the slack the run wrote. Codes past the right edge must still be dropped. The quick path must also never read the end mark's trailing bytes as codes, even though the data bound lets it look that far.

So the test needs a picture wider than 32 pixels can hide, built code by code next to the pixels each code shows. I'll write a small builder that appends runs, literal strings (padded to even length), deltas and line ends to the stream. It also paints a grid, with skipped pixels left at 0, then emits a BI_RLE8 file and the uncompressed rows top first. The picture is 160 wide and 8 high. It includes:
- a line that fills to 160 exactly;
- a delta right after a run of 100;
- a line with runs and a 255-pixel literal string going past the edge;
- a literal string followed by a delta that changes lines;
- two full literal filler lines;
- a last line ending at 155, followed by the end mark and 300 bytes never read.

The comparison goes through `SectionSetFrom` with a 0xEE fill. Leftover slack or an unzeroed skip then shows up as a mismatch against the grid's rows, rather than passing by accident.